The calendar and schedule test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and some short functions, case labels and constructor initializers are laid out by hand rather than the way the formatter would lay them out. Every later edit to these tests therefore picks up unrelated whitespace noise, and any formatting check would flag the files. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The test files currently compile and their assertions are correct; the problem is layout only. In the calendar test file, the comments after `EXPECT_EQ(WeekdayOfDayIndex(0), 5)` and `EXPECT_EQ(WeekdayOfDayIndex(-1), 4)` sit two columns left of the one after the longer `DayIndexOf(2026, 12, 1)` line. The `FileExists` assertions pad their comments far beyond what their block needs. The round-trip loop's `SetDayType` call runs past the column limit. The `std::set` of failed step names is broken at an arbitrary point. The `Squatter` constructor puts its initializer list on its own line even though the whole signature fits on one.

The cause is that these lines were written or edited by hand and not passed through the formatter afterwards. The fix is to run the project's formatter over the test sources and keep whatever it produces, not to adjust lines by eye. The same drift shows up in the sibling test files for the calendar view, time bars, period merging and profiles, so they get the same treatment in the same pass. That includes the `EXPECT_PIXEL` macro, whose continuation backslash gets padded out, the one-line `case 1:`/`case 2:` bodies, which get split, and the one-line `H` helper, which gets expanded into a braced body.

I could just shorten the few overlong lines and leave everything else alone. But the formatter also re-aligns trailing comments block by block, and a partial fix would leave files that still fail a format check and still produce noise on the next edit. Running the tool over the whole file is the only way to get a stable result that matches the configuration.

A few cases need a careful look. Trailing-comment alignment works per run of consecutive commented lines. In `IsoWeekNumbers`, the comment for `DayIndexOf(2024, 12, 30)` moves one column left because it now aligns to its own line, not to the longer lines above it. In `FileExistsTest`, the two groups of comments are separated by uncommented lines, so each group aligns independently to different columns. That is expected and I should not "fix" it by hand. Wrapped calls such as the `ASSERT_TRUE(` around `SetDayType` must keep the `.ok()` inside the macro argument, so the expression evaluated stays exactly the same. The `std::set` literal also stays wrapped in its own parentheses, which matters inside `EXPECT_EQ` because of the commas.

Nothing else in the project has to change for this. No identifiers, signatures or test names move, and no values inside assertions change. The only side effect is that line numbers shift slightly in files where a statement now spans more lines, which matters only to anyone quoting test line numbers.

No new test is needed, since the behaviour stays the same. What must hold is that every existing test builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what keeps the style from drifting again, so it is worth wiring into whatever checks already run, if one is not there yet. That still needs a look.